The main window class has grown into a catch-all. Besides drawing and editing the hosts list, it runs the wait window and progress for long jobs (with the busy pointer and the job timer in Label7), answers Windows when the session is ending (prompting to save and blocking shutdown if saving failed), and does the start-up visual-style check with its one delayed relaunch. These concerns share its members and are hard to read or test alone. Each should stand on its own, and the window should behave exactly as it does now.

Today MainWindow holds the state of three separate jobs. It keeps a WaitWindow, a busy_ flag that WM_SETCURSOR reads to show the wait pointer, and timing_ with timeBefore_ so that Label7 is blanked while a timed job runs and restored if the job fails. For session end it keeps inSessionQuery_, sessionMayEnd_, answeredChangeCount_ and a ShutdownBlock, handled by OnQueryEndSession and OnEndSession. For start-up it keeps a ManifestBootstrap pointer, the kRelaunchTimer and kRelaunchDelayMs constants, and CheckVisualStyle and RelaunchWhenReady. That last pair sits in a separate source file that also holds Startup, so the start-up file reaches into private members across several concerns.

I will move each group into its own small class that the window owns as a member: JobProgress for the wait window, busy pointer and timing; SessionEnd for the query and end-session handling and the shutdown block; and VisualStyleStart for the bootstrap, the relaunch timer and its constants. The SaveUi overrides become one-line forwards to jobs_, and SetBusy goes away because the busy state lives in JobProgress. WM_SETCURSOR asks jobs_.SetCursor() and falls back to Default only when it returns false. JobProgress has to know the window and Label7, so Create attaches it once the controls exist.

I could have left these as free functions that take the window, but that keeps the state on MainWindow and solves nothing. The harder point is the relaunch: RelaunchWhenReady calls CloseWindow and then reads ended_, which is window state. Rather than give VisualStyleStart a pointer back to MainWindow, OnTimer takes a callback that closes the window and returns ended_. VisualStyleStart then depends only on an HWND and the bootstrap. SessionEnd gets the same treatment: it is given the document and a callback that runs PromptBeforeExit, so the save prompt stays with the window.

The edge cases must hold. Check has to run before any control is created, because the bootstrap initialises the common controls. OnTimer must still do nothing while the window is hidden or disabled by a modal, must kill the timer before closing, and must still hold back a pending WM_QUIT while the error box shows. The old code guarded the owner with hwnd_ being non-null. The new code tests IsWindowVisible(window) alone, which should be false for a destroyed handle, but I want to confirm the error box still ends up with no owner after the window is gone. Startup no longer belongs in the start-up file, so it moves into the main window's source together with the transparency text, unchanged.

The other edits follow from this. The header stops including ShutdownBlock.h and WaitWindow.h and drops the forward declaration of ManifestBootstrap, so the new headers must provide whatever UseBootstrap and the members need. WM_TIMER now returns 0 straight away for any timer other than the relaunch one. The bootstrap tests refer to MainWindow::kRelaunchDelayMs and kRelaunchTimer, so they must use the names on VisualStyleStart, and their TimerRunning helper becomes a free function on the handle. The check that no timer runs after the relaunch has to go, because by then the window has been closed.

The tests should pin down that behaviour is unchanged. A missing manifest is written hidden, the window unloads, the process quits and starts exactly once. A present manifest leads to no relaunch. A failed relaunch still shows its error and then lets the quit through. Around jobs, I would test that the busy pointer shows only during a progress job, and that Label7 is restored when a timed job throws. Around session end, I would test that a declined save blocks the session, and that an answer given with a given change count is not asked again.